The paint benchmark does not measure what the installer window actually costs to repaint. It paints the bare MainComponent into an RGB image. The real window is a document window with its own background, and its peer paints into an ARGB image under X. The "view repaint" number therefore leaves out part of the real work and uses a different pixel format. I want the benchmark to paint the window the way the peer does, so the timings match what users see. I also want a way to write that painted frame to a PNG, so someone can check by eye that the benchmark paints the same thing the window shows.

At present the benchmark builds a MainComponent on its own, installs the catalogue's banners, footers and plugins into it, calls resized, and paints it with paintEntireComponent(g, false) into an RGB image the size of the view. The grid benchmark paints the viewport's contents into a second RGB image. Neither paint includes the DocumentWindow that owns the view in the installer. That means the window's background fill and the component-tree walk from the top-level window are never counted. The image format is also not the one the peer uses. Under an X server the peer's backing image is ARGB, and blending into ARGB costs something different from RGB. So the "view repaint" figure is probably low, and it does not answer the question it claims to answer.

I want the benchmark to build a DocumentWindow in the same way the installer builds its own. That means the same title, the default look-and-feel background colour, allButtons, a native title bar so the content fills the whole window, content owned, and a size of 1280 by 720. The window stays off the desktop, because the benchmark only needs the component tree the peer would paint, not a real peer. closeButtonPressed does nothing. Painting then starts from the window with paintEntireComponent(g, true), which is the call the peer makes. I still need to check that 1280 by 720 and the constructor arguments match the installer's window code, so the two do not drift apart.

Because the window now creates the MainComponent, the old factory that returned a populated view no longer fits. I'll turn it into a function that populates an existing view and returns false when the file is not a catalogue. The Scene then holds the owning window pointer plus a raw pointer to the view, which the grid paint still uses for the viewport. Every place that used to reset the view must reset the window instead, both in the profile path and at the end of main.

There is an edge case I want to catch before any numbers come out. If the content is not a MainComponent, or its bounds do not equal the window's local bounds, the benchmark is not painting what I think it is. A non-native title bar is the likely cause, because it would inset the content. In that case I'll print an error and exit with 2, before populating anything. The catalogue failure keeps its own message and the same exit code. Both images become ARGB: the view image at the window's size, the grid image at the viewport's size.

For checking the output by eye, I'll add a save mode. Given a picture path, it paints once and writes a PNG. It positions the stream at the start and truncates the file, so an old longer file does not leave stale bytes behind. It returns 0 on success and 1 on any failure. This mode is checked before profile mode, and the usage comment should document it. The comment at the top also needs to say the image is ARGB and that the window's own background is included. The benchmark's label should change to "window repaint" to match.

To verify the change, the saved PNG should show the full window content at 1280 by 720, with the bands and grid filled in from the catalogue. The bounds check should reject any configuration where the view does not fill the window. Profile mode should still paint once to load the fonts before its measured run, and it should exit cleanly after the window is destroyed.